Progress reports for HTTP transfers arrive late. Once a report has gone out, anything received within the next interval is only reported when more data comes after that interval ends. If the transfer then stalls, or the last piece lands just after a report, progress stays stale. Data received within an interval should be reported as soon as the interval ends.

Today `receive` appends the piece to the body and calls `progress_` only if `progressInterval_` has passed since `lastProgress_`. The only trigger is arriving data. So bytes that come in just after a report wait for a later callback that may never happen before the transfer stalls. The worker already wakes on its own to check idle deadlines in `expireIdle`, so that loop is the natural place to flush pending progress. I'll rename it `checkDeadlines`. For each transfer still inside its idle deadline it calls `reportProgressIfDue(now)`, and it pulls `next` down to `progressDue()` so the wait ends on time, still capped at the poll interval. Reporting every piece as it arrives would break the once-per-interval promise, so I'm not doing that.

To know whether anything is pending, I add `reportedBytes_`. `progressDue` returns nothing when there is no callback or when `received_` has not grown past `reportedBytes_`. Otherwise it returns `lastProgress_` plus the interval. `receive` shares the same helper. Because `lastProgress_` starts at its default value, the first piece is probably still reported straight away. When a new answer clears `received_` after a redirect or interim response, `reportedBytes_` must go back to 0, or the new body would stay unreported until it grew past the old size. Tests should cover three cases: a piece inside an interval followed by silence is reported once the interval ends; an interval with nothing new gives no repeat report; after a redirect the new body is reported.